The run chart can show passes, reads and writes, bytes and time, but not how many times each run copies the data. Now that merge schemes other than the two-phase one can be chosen, the pass count alone no longer tells the user how much data each run actually moves. Please add a chart view for copies of data in the test runs. Like the reads-and-writes and bytes views, it should plot the measured values against a theoretical curve, with a title and tooltip that state the formula. This lets the user compare the schemes on a single measure.

Today every chart view in this file is handled through a few parallel pieces. TextsOf takes the axis and series texts from an array indexed by int(view). MeasuredValue picks a field of kelvaro::TTestRow. ViewModel gives a closed-form model for the fixed views and a fitted one for Time. Formula reads a string array by index, and ModelTitle and ModelTooltip build the legend and hover text. A new view therefore needs an entry in each of these. Because TextsOf and Formula index plain arrays, the new entries must sit in the same position as the new enumerator in TChartView. I'll add the enumerator after Time, so the entries go last in both arrays.

The measured value is row.Copies(), which the run table also uses with two decimals, so it is probably a double and can be fractional. That fits polyphase or cascade phases that copy only part of the data. For the model I stay with the default two-way scheme, the same way the Calls and Bytes models are fixed formulas rather than fits. Each merge pass writes the data twice, so the model is 2 · kelvaro::MergePasses(n, 2) and the formula text is 2⌈log₂ n⌉. For n < 1 the model returns 0 rather than asking MergePasses about an empty input. A fit like the one Time uses would hide the point of the view, which is to show how far a scheme departs from the plain two-way count.

ModelTitle treats Copies like Calls and Bytes and shows "Модель:" with the formula. In ModelTooltip the value has to be shown with two decimals through DecimalComma, matching the table's text fields. The existing cases other than Time print plain integers, and for a possibly fractional count they would either lose precision or show a dot where the rest of the interface uses a comma.

Outside this file, TChartView needs the new enumerator in that position, and whatever lists the views for the user probably needs an entry too. That still needs a look. The translation files need the two new ChartViews strings. A test should check several things: MeasuredValue returns row.Copies() for the Copies view; the model at a power of two equals twice the two-way pass count, so probably 16 at n = 256; the model is 0 at n = 0; and the title and tooltip carry 2⌈log₂ n⌉ with a comma decimal. A check that TextsOf and Formula return the Copies strings for the new view would also catch an ordering mismatch.